The in-process helper for running the headless command line is defined privately inside this test file. Other test files need the same helper, and copying it into each one would let the copies drift apart. It should live in one shared test-support place that every test can include.

Right now this test file defines its own InProcessRun struct with a status, out and err, plus a RunInProcess function. RunInProcess parses the argument vector with ParseCommandLine, calls RunHeadless with two ostringstreams, and copies the exit status and both stream texts into the struct. None of that is specific to this file's wall-and-body scenarios, and other tests probably want it too. Keeping a local copy in each file invites divergence, for example one copy forgetting to capture stderr.

I'm moving the struct and function into a support header next to BoxBody.h, called support/InProcessCommand.h, and including it here. The names and behaviour stay the same, so call sites in this file need no edits. The new header has to include CommandLine.h, sstream, string and vector itself. Because it is shared, the functions must be inline or defined in a source file so they don't clash at link time. The sstream include here may now be unused, which is worth checking. The existing tests in this file already cover the helper's behaviour.